When a received configuration file is installed but the backup directory under RCVDATA cannot be created because a plain file already holds its name, the outcome is not pinned down. The backup that needs that directory should fail and be logged as a copy error. The received file should still be installed, so a blocked backup never stops a new schedule from taking effect.

The failure tests for received configuration already check that a backup falls back to a copy and that a failed merge keeps the old config. No test covers the case where ORGBKDATA exists as an ordinary file instead of a directory. Then the backup of data/schedule.vsk has nowhere to go. The question is whether GetRcvDataFile still installs schedule.cfg over schedule.vsk, and whether the failure is reported against the backup itself rather than silently dropped or blamed on the install. The wanted behaviour is that the backup step reports and the install goes ahead. The code path that handles a failed directory creation probably needs a look to confirm it reports per backup and does not abort the whole receive.

The test builds the tree with a file at data/RCVDATA/ORGBKDATA, an old schedule, and a received schedule.cfg, then runs GetRcvDataFile. It pins two things. First, data/schedule.vsk holds the received OFF line. Second, orvjob.log contains "file copy err" followed by the full path of data/schedule.vsk, so the message names the file whose backup failed.